When a quarter-sample stream is decoded, the chroma motion of a one-vector macroblock has to match how the encoder that wrote the stream halved the luma vector. DivX after 5.02, DivX up to 5.02 and other writers each halve it differently. If the decoder picks the wrong rule, chroma lands a half sample off for some vectors, and the error accumulates across predicted frames as visible colour drift. The decoder should follow the writer's rule, as recorded in the source encoder flags, and that behaviour should be pinned by a regression test.

The decoder's quarter-sample path derives chroma from the luma vector when a macroblock carries a single vector. I suspect it applies one halving rule no matter which writer produced the stream. The context already records the writer in `sourceEncoderFlags`: 0x4 means DivX after 5.02, 0x2 means DivX up to 5.02, and anything else means truncation. The rules agree on some vectors, such as -3, where all three give a chroma half-sample vector of -1. They split on others. For 7, truncation and the old DivX rule give 1 while the newer DivX rule gives 2. For -1, the old DivX rule gives -1 while the other two give 0. For -7, the newer rule gives -2 and the others give -1. A decoder that ignores the flags is right for one writer and off by a half sample for the others.

I want the derivation keyed on those flags inside the motion-compensation path that `MotionCompensate_4block` reaches. The flags already travel in `VantoParams`, so no new plumbing is needed. The other route would be to normalise the vector at parse time. I prefer not to do that, because the luma vector itself must stay untouched and only the chroma derivation differs. The exact place where the chroma vector is computed still needs a look, as do any fast-path kernels that duplicate the arithmetic.

The test calls `MotionCompensate_4block` directly with four equal vectors, a zero vertical component and one horizontal value per case. It sets up the environment the kernels expect. `Codec_Startup` provides the clamp tables, and a hook scope installs `IDCT_Fast` so that `gHooks.mcSet[2][0]` is populated. The reference chroma is a horizontal ramp of 4 per column. Each interpolated half step then adds exactly 2, so the first predicted sample encodes the chroma vector unambiguously as 32 + 2c. The 32 comes from column 8, the first chroma column after the 8-sample border in the 24-wide plane.

The test checks both Cb (`pred[256]`) and Cr (`pred[320]`), so the two planes cannot disagree unnoticed. The case table covers one agreeing vector and three diverging ones. It includes negative odd values, where truncation and arithmetic shifting part ways, and a case that reaches a full chroma sample, -2. This pins all three rules in the region where they differ.